Several parts of the show code each keep their own private copies of the four show-kind names ("Primary Show", "Secondary Show", "Big Show", "House Show"), often under different local names. This file also has its own helper for finding the player's promotion record. The copies can drift apart, and a typo in one file would quietly send a show down the wrong branch. The show-kind names should be defined once, next to the show description, and every file should use that single set. The player's promotion lookup should also come from one shared place. Game behaviour must not change.

Right now this file opens its anonymous namespace with four string constants, kBigShow, kPrimary, kSecondary and kHouseShow. It also has a one-line Player helper that calls FindPromotion on g.promotions with the OwnPromotion entry of maindata. Many places compare ShowContext::nextshowtype against these constants. WeeklySlots uses them to pick the first slot (1 for the primary show, 3 for the secondary), VenueFeedback uses them to pick the rating-loss table, PlayerFigures uses them to scale TV attendance by BShowPercent, and ClassOfShow uses them to map a show type and level to A, B or Big. Other files keep the same four literals under their own names, such as kHouse and kBig in the context-filling code, and one presentation file has only kPrimaryShow.

The names themselves are not wrong. The problem is that there are several copies. The strings that the context-filling code writes into nextshowtype have to match, character for character, the strings that this file and the rating code compare against. Today nothing enforces that except everyone typing the same literal.

The natural home for the names is the header that declares ShowContext. nextshowtype lives there, so I will put inline constexpr kPrimaryShow, kSecondaryShow, kBigShow and kHouseShow in that header, in namespace tb, with a comment that they are the values nextshowtype holds. One point forces my hand. If this file kept its own kHouseShow or kBigShow inside the anonymous namespace while the header declares tb::kHouseShow, an unqualified use would be ambiguous. So the local copies must go entirely, not just be left in place alongside the shared ones. The shorter local names kPrimary and kSecondary become kPrimaryShow and kSecondaryShow at every use. For the Player helper, I will switch to the shared PlayerRecord lookup. It probably does the same FindPromotion on the own promotion, but I still need to check that before relying on it, because PlayerFigures returns early when nothing is found.

The same sweep applies to the other files. The rating and standing code drops its private copies and its own Player. The show-context filling and cancellation code drops kHouse and kBig. The results screen drops its lone kPrimaryShow. I will also tidy one stray MD accessor into the shared Md while I am there. In showrating, the chained ternary that picks ExpVal becomes easier to read once the names are aligned, so I will reformat it without changing the order of the branches.

Behaviour should be identical, because the string values are the same. The comparisons are std::string against const char*, which compare contents, so moving the pointers into a header changes nothing about equality. The edge cases I care about are in the branches themselves, and they must keep their exact conditions. In ClassOfShow, a house show at level 1 is class A, and a house show at level 2 or above is class B. In VenueFeedback, a televised Big Show still counts as topShow through the big flag. In PlayerFigures, only the secondary show applies BShowPercent.

A test should fix the outputs of ClassOfShow for each kind and level. It should check that WeeklySlots starts at slot 1 for a primary show and slot 3 for a secondary show, and does nothing for a house show or Big Show. It should also check that what FillWeeklyShowContext and FillHouseShowContext write into nextshowtype is recognised by those comparisons. That last check is the round trip the duplicated literals used to put at risk.